The background Worker's count of unanswered jobs is a separate counter that must stay in step with Qt events passed between threads. If the two ever disagree, the capacity limit stays used up and post() keeps refusing work. I want pending() to be exactly the number of jobs posted and not yet answered. Answers should arrive in posting order on the owner's thread, and destruction should wait only for the running job.

Today the Worker owns a QThread and a plain QObject `runner` that lives on it, and each posted job becomes an event for that runner. Capacity is enforced by `unanswered`, an int bumped in post() and lowered when an answer comes back. The backlog of jobs therefore sits inside Qt's event queue, where the class can neither inspect it nor clear it. The count is a second record that only matches that queue if every path updates it, probably including jobs posted with an empty Done. I'd rather have one structure that is the truth. I'll replace the QThread with a std::thread that runs its own loop over a `jobs` deque guarded by a mutex and condition variable, and push results into a `results` deque. On the owner's side, `waiting` holds one Done per unanswered job in order, so pending() is just its size. A queued call to a Q_INVOKABLE deliver() wakes the owner; that needs Q_OBJECT, so the moc setup for this header needs a look.

For edge cases, deliver() should drain every available result and pair each one with the front of `waiting`, because several results may arrive before one queued call runs. The thread still starts lazily with the first job. The destructor sets `stopping`, clears `jobs`, notifies, and joins, so queued jobs are dropped unanswered while the running one is waited for. Tests should cover pending() with and without callbacks, refusal at capacity and recovery after answers, answer order, and no callbacks after destruction.